Enter-key handling for the three input boxes lives in a separate chaining helper instead of on the form beside the other control handlers, which hides what each box does. The form should handle Enter for every box itself, following the reorganised core/widgets source layout.

Today the form builds an EnterChain over Text1, Text3 and Text2, giving it values_ and a callback that calls Solve(). It is owned by the window, and the form header includes solver/EnterChain.h. Because of this, the Enter behaviour of each box cannot be found among the form's own handlers, such as List2_Click and Command1_Click. I want one private handler per box: Text1_Enter, Text3_Enter and Text2_Enter. Each is connected to QLineEdit::returnPressed. That signal covers Return and the keypad's Enter alike, and since the boxes have no validator it fires for any text. The box still takes the key as it normally would.

The handler bodies probably need to keep the old order, Text1 then Text3 then Text2, with Solve() at the end of the chain. I still need to check what EnterChain did with values_ before I delete it. The header's includes also have to follow the move from solver/ and ui/ to core/ and widgets/. A test should check that both Enter keys act the same in each box and that Solve runs exactly where it did before.